A spy port has no way to tell whether everything it has recorded is already in its log file. Tests, and callers that want to read a recording back, need to wait until every handed-over chunk has been written or dropped. Without that, they read files that are still incomplete.

Right now TSpyLogger::WriteWaitingChunks takes chunks from filled_, runs Process on each one and appends it to free_. It flushes the file only once, after the loop ends. So a chunk can already be back in the pool while its bytes still sit in the stream buffer. The simplest sign that "all is written" is that the pool is full again, less the one chunk the port holds as current_. For that to be true, each chunk has to be flushed before it returns to free_. I move the flush inside the loop, after Process and before free_.Append. A flush per chunk costs more, but this runs on a low-priority writer thread, so I accept it.

The queue has no count today. I add one, kept under the same mutex, incremented in Append and decremented in Take only when a chunk is returned. It is read under the lock. The port compares the free count plus its held chunk with kPoolSize while holding chunk_mutex_. A test should hand over chunks, poll until the port reports done, and then find all the bytes in the file.